When a backup walk ends, Respaldar can return while worker threads are still letting go of finished copies. Dropping a copy that replaced an earlier one frees that file's space, and the file system can take a while to do it. So the backup looks finished while work on the destination is still going on underneath. The end of a walk should not return until the workers hold no copies at all. The window must keep handling its events during that wait, as it already does while waiting for a single copy.

Today each worker in trabajar finishes a Trabajo the same way. Under mutex_ it sets estado to Hecha and notifies hayHecho_. Then it unlocks and resets the CopiaPreparada, which for a replacing copy frees the old file's space and can be slow. The descarded path after preparar repeats that sequence inline. The completed path does too, except that it moves the copy out before taking the lock. Waiters only look at estado, so esperarHecho and descartarAdelantadas are satisfied as soon as Hecha is published. Nothing tracks the drop that follows. At the end of Respaldar, descartarAdelantadas therefore returns while a worker may still be inside copia.reset(). That is the gap I want to close.

I add a count, soltando_, of copies already marked done whose worker is still letting them go. The count has to go up under the same lock hold that sets estado to Hecha. If it went up later, a waiter could see Hecha and a count of zero in the window between the two and return too early. So one private helper, hecho, takes the worker's held lock. It moves the copy out, publishes Hecha, increments soltando_ and notifies. It then unlocks, resets the copy, relocks, decrements, and notifies again when the count reaches zero. Both worker paths call it, which also removes the duplicated sequence.

For waiting I generalise the loop in esperarHecho into esperarQue, which takes a predicate. It keeps the 20ms wait_for on hayHecho_ and pumps bomba_ between tries. esperarHecho becomes a call to it, and a new public terminar calls descartarAdelantadas and then waits until soltando_ is zero. I could instead use a second condition variable or join the threads. But the threads are meant to outlive a single walk, and reusing hayHecho_ with the existing pump loop keeps the window responsive with no new machinery. The name terminar clashes with the member flag terminar_, so I rename the flag to cerrando_ in the destructor and in the worker's wait.

Edge cases follow from this. A descarded job goes through hecho like any other, so its slow drop is waited for too. If nothing is being dropped, terminar returns after descartarAdelantadas without pumping. Jobs still queued or running are covered because descartarAdelantadas already waits for them to become Hecha. At that moment the increment has happened atomically, so the count is no longer zero. While tidying esperar I also drop the enCurso_.reset() after the std::move. A moved-from shared_ptr is already empty.

In Respaldar, the call to paralelo_.descartarAdelantadas() after terminarCopia becomes paralelo_.terminar(). The header needs terminar declared publicly with a comment, esperarQue and hecho declared privately, and soltando_ added next to cerrando_. esperarQue takes a std::function, so the header probably needs <functional> if nothing else includes it. That still needs a look.

A test should use a CopiaPreparada whose destructor blocks until released. It should check that terminar does not return while that destructor is pending, and does return once it finishes. It should also check that events keep being pumped during the wait, and that a descarded job's slow drop holds terminar back the same way. A last case: with nothing in flight, terminar returns at once.